The leasing page handles its six input fields with its own key and focus code instead of using the shared field ring that the interest, accrual and annuity pages use. Bring it onto the ring so that its keys behave like theirs. The page still has to know which of its fields was just confirmed, because an unchanged input must not recompute the fee.

Today FieldRingPage binds each step's key handler with the step and a flag for whether it is the first field. After a field is accepted, Confirm runs a parameterless Recompute() as one action and then moves focus if that succeeds. This works for pages whose answer doesn't depend on which field changed. Leasing does depend on it. Its own InputKey/EnterInput logic compares the confirmed input with the remembered value, and only a changed input recomputes the fee. If the ring drops the field's identity, leasing can't join it.

I'll give Recompute the confirmed step's index and pass the index through HandleKey and Confirm. HandleKey will derive the command-field test from index 0 itself. The index maps directly onto leasing's input order. That is simpler than asking each page to work out the field from the focus widget. The existing interest, accrual and annuity overrides need the new signature and can ignore the argument. The header comment should now list leasing among the ring pages and say that an arithmetic error ends the recompute with the focus left where it is. Tests should confirm a field in leasing and check two things: an unchanged value leaves the fee as it is, and Up from a field passes that same field's index.